A recording left with only its chunk files, because its joined file and layout are gone, is joined again only at startup and only while it still takes chunks. Finalizing such a recording a second time marks the kind unusable. Finalize should rebuild the joined file from the chunks and publish it instead.

Today `recoverJoinedFile` does everything in one step. If a layout is recorded and the joined file is at least as large as the stored byte count, it trims any tail that a crash left from an interrupted append. Otherwise it returns early when there are no chunks or the status is not "recording". If neither applies, it joins the chunks and throws when one cannot be read or appended. Only `loadExisting` calls it, so the rule "rejoin only while recording" is built into the helper. Finalize has no way to reuse the joining.

I am splitting it in two. `joinedFileIsCurrent` checks the file, truncates any extra tail and reports whether the file holds what the record counts. It is declared const even though it resizes the file. `rejoinChunks` rebuilds the joined file from the chunks and records the layout, and it still throws on a bad chunk. `loadExisting` keeps the chunk-count and status conditions at its call site and logs failures. Finalize then probably needs to call the check and, when it fails, the rejoin. Its current code still needs a look. The test should drop the joined file and layout twice: once while the recording is open, and once after it is finalized as "ready". Finalizing again should give "ready" with byte-identical published content.